Writing an HTML page and its pictures should be all or nothing. A new page that cannot place one of its pictures should leave neither the page nor any picture behind, and a replaced page should take its new pictures before the page itself. Today that rule is spread across two hand-written paths, each with its own undo and messages, and they are easy to let drift apart. Also, when the page's folder cannot be examined, the check can throw instead of giving the user the usual "cannot write" warning. Both paths should report failures the same way.

Today WriteHtmlPage first writes every picture and then the page under temporary names. After that it branches on `existing`. A small set of lambdas (`placePictures`, `undo`, `pictureCommitFailed`) and a local `placed` list are shared between a replacing branch and a keep-existing branch. Each branch then repeats its own mix of undo calls and messages. The replacing branch commits the pictures, then the page, and on success removes old pictures not in the kept set. The new-page branch checks whether the page's name is taken, then each picture's name, then commits the page with KEEP_EXISTING. It pushes `pagePath` onto `placed` by hand and then commits the pictures. The ordering rules live only in comments inside one long function, and the "page failed" message is written out three times.

I want the files of one page treated as a single unit that knows what it has put in place. So I am making a small class in the anonymous namespace that owns the pending pictures and the pending page, plus the record of what it has placed. It has two entry points, PlaceReplacing and PlaceNew, and one Failed routine. Failed removes whatever was placed and then reports. If the page itself has an error, it gives the page-write message; otherwise it names each picture that has one. A single `Place` helper both commits a file and records it, so a file can no longer be committed without being recorded. That mismatch was the easy mistake in the old code, where the page's path had to be pushed by hand. I prefer this to keeping the lambdas and merely tidying them. The lambdas capture half the function's locals, and the ordering reasoning belongs next to the code that does the ordering.

The behaviour of each path should stay as it is. Replacing still places the pictures first, so that the page never points at a picture that is not there yet. A new page still takes its name first, so that of two concurrent runs only the winner goes on. If the page's name is already taken, that still returns PAGE_NAME_TAKEN and shows no message. A picture name that is already taken still warns with file_exists and returns PAGE_NOT_WRITTEN before anything is placed. A KEEP_EXISTING commit of the page that fails with file_exists still reads as a lost race. The name checks now use each pending file's `Target()` rather than recomputing `pathOf(picture.file)`; these should name the same path. The call to RemoveOldPictures stays in WriteHtmlPage, runs only for the replacing path, and runs only when the result is PAGE_WRITTEN.

Pictures are now built with `emplace_back` into the unit's vector as they are written, rather than into a vector sized up front. That changes nothing while the loop returns early on the first failure. In Failed, the page's error is checked first. In the replacing path, a picture failure comes before the page is committed, so the page should carry no error there and the picture messages are shown. I should confirm that PendingFile's error stays clear after a successful Finish.

Separately, the folder check calls `fs::is_directory(folder)` in its throwing form. If the status cannot be read, that throws out of a function that otherwise reports through `messages`. I am passing `statusError` so that it returns false and falls into the existing branch, which turns the failure into not_a_directory when no error came from create_directory or when something exists at that path.

Tests should cover the following cases. For a new page whose picture name is already taken, nothing is written and exactly one picture warning appears. If a page name is taken, the result is PAGE_NAME_TAKEN and no message is shown. If a picture commit fails after a new page was placed, the page is removed and that picture is named. If the page commit fails when replacing, the page-write message appears and the pictures this call placed are removed. Finally, an unreadable output folder gives a warning rather than an exception.